When a recording's folder is moved, renamed, removed or replaced while it is open, saving a tail still writes the manifest at the old path. That path may now be gone or belong to someone else's folder. The manifest should go where the folder now is, and the save should fail clearly once the folder is gone.

Today the tail's persist-staged step in TailJoin::defaultPersistStaged cancels any pending save task. It then writes the manifest for the session it was handed, using that session's scratchURL and bundleURL. Those paths were fixed when the tail began, so a folder that moved in the meantime gets its manifest written to a stale location. The other write paths (startRecording, fileTake, writeManifest, saveSession, duplicateScene, orphan collection) all consult the folder follower first. This one should too. If follow() reports the folder gone, I throw Error with goneText(), the same way saveSession does, so the caller sees the failure.

If follow() succeeds, I copy the staged session and overwrite only its two URLs with those of m_currentSession, which the follower has presumably updated. The staged takes stay as they are. I don't swap in the whole current session because that would drop the tail's staged content. The existing catch that falls back to scheduleSave stays as it is.

A test should move the folder mid-tail and check that the manifest lands at the new location. A second test should delete the folder and check that the gone error is raised and that nothing is written at the old path.